Saving a scene to the file format and loading it back changes object rotations and scales. A heading set beyond +pi comes back wrapped, and a negative (mirroring) scale loses its sign. The matrix is the same, but the angles and scale a user typed are lost. Both should come back exactly as they were set.

Today the writer stores only the local matrix. The reader calls SetMl, which recovers rot_ with MatrixToHPB and the scale from the axes. That decomposition has more than one answer. A heading of 4.0 comes back as its principal-range equivalent. A scale of (-1, 2, 1) comes back positive, with the mirroring folded into the angles. I plan to save the rotation and scale next to the matrix. On load, a new BaseObject method will set the matrix first and then adopt the stored angles and scale. It does this only when HPBToMatrix(hpb) with its axes scaled rebuilds ml.v1, v2 and v3 within a tolerance of 1e-9 times one plus the rebuilt axis length. If they do not match, because the file was edited or the values are inconsistent, the result is the same as plain SetMl. The matrix stays the source of truth.

Older files have neither key. The reader should call the method only when both keys are present. The test should round-trip heading 4.0 and scale (-1, 2, 1) and expect the exact rotation, scale and matrix back. It should also check that a rotation which does not match the matrix is rejected.